The message prompter, and the other pieces that talk to the operating system's dialogs (the file chooser, the HTTP fetch), sit among the shared common utilities. Everything else that touches the OS already lives under platform. These belong there too, so the main window, editors, updater and task window should get them from platform. That keeps the layering honest and the OS-facing pieces in one place.

The main window today includes "common/prompter.h" and raises its errors through common::MessageIcon. One case is the failed catalogue connection in start(). Another is the missing-selection warning in modifyProgram(). The prompter is a service on platform::Services, next to the launcher and process table, yet its header and enum sit in common. The same holds in the editors, the updater, the startup check, the task window and the launcher's main, of which the program editor and the task window also pull file_chooser, and the startup check http_fetch, from common. I am moving the prompter, file chooser and HTTP fetch into platform together, with their types (MessageIcon, MessageButtons, FileRequest), rather than leaving aliases behind in common. Aliases would keep two names alive and blur the boundary.

In this file only the include and the two enum qualifications change. The messages and return values stay as they are. Every other caller has to follow, and so do the tests that compare the shown icon against MessageIcon::Error. The existing prompter tests should keep passing unchanged apart from the namespace. I still need to look for any other remaining users of the common headers.